Two positioning actions, the flat-10 one and Tolvane, each decide their base position rates the same way. A non-empty role reads the shared role table, and the empty role reads a per-uniform-number table. Each action keeps its own copy of that dispatch, with its own number check and its own row type. The rule for where the back line sits, taken from the ball's x alone, is buried inside the whole formation-lines computation, so it cannot be checked by itself. I want one shared lookup for both actions and a back-line rule that can be tested on its own, with no change in behaviour.

Today `formation_role_rate` walks a file-local `Role_Rate` table and falls back to (0, 0) for an unknown role. `Act_Flat_10::base_position_rate` and `Act_Tolvane::base_position_rate` each test `role.empty()` themselves. Each asserts `number <= MAX_PLAYER` and indexes its own table at `number - 1`. Flat-10 keeps only y rates and hard-codes x to 0. Tolvane has a private `Number_Rate` struct. Inside `formation_lines`, the back line starts at -25. For bx <= -42.5 it becomes -42.5, and for bx <= -25 it becomes bx - 5. It is then pulled up to bx - 35 whenever that is at least as high. After that, the race and restart adjustments move it further.

I'll put the row types and the plain table lookups in a shared `formation_rates` header. In this file I'll add `formation_rate(role, number, number_rates, ...)`, which hands an empty role to `formation_rates::number_rate` and anything else to `formation_role_rate`. It takes the table as a reference to an array of `MAX_PLAYER`, so a table of the wrong length fails to compile. A callback or a virtual hook on the actions would be the other route, but it buys nothing: the only thing that differs between the two actions is the table. Flat-10's table becomes full `Number_Rate` rows with x set to 0, so its output stays the same. `formation_role_rate` keeps its signature and delegates to `formation_rates::role_rate`. I still need to check that the shared lookups keep the (0, 0) fallback and some bound check on the number, since the per-action `number <= MAX_PLAYER` assert goes away. The `>= 1` assert stays in both actions.

For the back line I'll lift the ball-only part into `ball_back_line(double)` and call it where `formation_lines` first sets the back line. The race and restart logic stays where it is, so the order of the adjustments does not change.

The tests should pin each uniform number's empty-role rates for both actions. They should also cover a known role such as "+FW" (0.95, 0.75), "MF" on another number, and unknown roles landing at (0, 0). For `ball_back_line`, the boundaries matter most. At -42.5 it gives -42.5, and at -25 it gives -30. Just above -25 it gives -25, at 10 it still gives -25, and at 20 it gives -15, where the 35-behind rule takes over. The existing formation-lines tests must still pass unchanged.